The delta packet-entities test for message 41 covers a removal, a changed entity and a player-table entity, but never a record that names an entity and then sends no fields at all. That is the shortest record in the list, and the next record begins right after its header, so a mistake in consuming header bits would go unnoticed. I want the test to include such an entity between the others, for both protocol 48 and protocol 43. It should check that the entity is decoded with an empty state and that the entity after it still decodes correctly.

The test builds a packet with three entity records and a count of 3. Entity 5 is removed. Entity 7 carries a modelindex of 321 through the entity table. Entity 1 is reached by an absolute 11-bit number and sends frame 77 through the player table. A 16-bit zero ends the list. Every non-removed record here sends at least one field, so the header path is always followed by field data. I'm about to make entity headers decode from one 32-bit gather. The new bit-run helper peeks once and takes the small fields in turn, and the reader moves only by the run's used count at the end. That approach is only correct if every record header takes exactly the bits it should.

So I'm inserting entity 9 right after entity 7. It has the remove and absolute-number bits clear, a 6-bit increment of 2, the following flag bit, the extra bit that protocol 43 has, and an empty delta mask. That gives a header-only record. After it comes entity 1's absolute-number header, which makes a miscount of even one bit show up as a wrong number or a wrong frame. The parameterisation over 48 and 43 checks both the case with the extra bit and the case without it.

The test must also update the count in the trailing bytes to 4, along with the expected EntityCount and the entity vector size. Entity 1's checks move to index 3. For entity 9 the assertions should pin its number and that State.Values is empty. The assertion that decoding ends exactly at the block size stays, and it catches any bits left over or over-consumed. Whether the decoder itself still needs adjusting for empty masks is something I'll confirm when this test runs against the reworked header parse.